When the application is not reading, the curl-based transfer keeps receiving the response body and buffers all of it in memory. A large or unbounded download therefore grows memory without limit. WinINet leaves unread data with the server until a read asks for it, and this transfer should do the same. Memory use should stay bounded whatever length the response announces.

Today OnBody hands every chunk to BodyBytes. The header comment describes the split: bytes go straight into the reader's buffer while a read waits, through m_destination and m_destinationRoom, and into m_pending otherwise. So whenever Pump drives curl with no read outstanding, or curl delivers past the end of a read, m_pending grows for as long as the server keeps sending. My plan is to make OnBody return CURL_WRITEFUNC_PAUSE once headers are done, no destination room is left, and the chunk is non-empty. I record this in a new m_paused flag.

Read then clears the flag and calls curl_easy_pause with CURLPAUSE_CONT after it sets the destination. The order matters, because curl redelivers the held data during that call. If the call fails, I set ERROR_INTERNET_INTERNAL_ERROR. The zero-size check keeps curl's empty body signals from being paused. Gating on m_headersDone probably keeps header-stage writes from stalling. m_pending still holds the overflow of a single delivery, so the comment about it needs rewording. Tests should pin down three things: a slow reader of a large body keeps m_pending bounded, the data arrives intact across pauses, and a small read after a pause still gets its bytes.